The test-device sources are indented with four spaces and contain very long lines, such as the ParseDeviceDescription declaration and several conditions and COM method signatures. This does not match the two-space, column-limited style used elsewhere, and it makes diffs and side-by-side review harder. The header describing the device configuration (PinSpec, the format specs, FaultSpec, DeviceConfig and the parsing entry point), along with the files that go with it, should be brought into that style. Nothing in behaviour, declarations or the public interface may change, because other code and stored device descriptions depend on them.

The header declares the data model for a configurable test capture device. PinSpec has a kind enum and a name. AudioFormatSpec and VideoFormatSpec are small specs with defaulted members. FaultSpec names a call and an onCall counter. DeviceConfig carries all device settings plus two Accepts overloads. After these come ParseDeviceDescription, DefaultDeviceDescriptions and the stored-set accessor. All of it is indented with four spaces, and the ParseDeviceDescription declaration runs as a single long line. The related implementation files, including the description parser and the output pin, share the same four-space layout and long lines. The work is stylistic only: nothing here is functionally wrong.

I plan to reindent every member to two spaces and wrap any declaration that exceeds the column limit. Continuation lines should line up with the opening parenthesis, which puts the error parameter of ParseDeviceDescription on its own aligned line. I could hand-edit only the worst long lines, but that leaves the files half in one style and half in the other, so every later touch would keep producing noise. A full mechanical pass, probably with the project's formatter, settles the question once. I will run the whole pass in a single step and mix nothing else into it, so reviewers can confirm it is whitespace-only.

The edge cases are about staying faithful to the original. Trailing comments such as "0: any size", "negative: never" and the FaultSpec comments must keep their text, and their alignment should stay sensible after the reindent. Default initialisers have to stay exactly the same: audioFormat {2, 44100, 16}, framesPerSecond 30, mixLevel 1.0, wrongSizeAfter -1, and the rest. Member order in DeviceConfig and the other structs must not change, because aggregate initialisation like the AudioFormatSpec brace list depends on it. In the companion files, the formatter splits one-line if/else chains such as ParseSubtype, and the lambda in Now100ns, across several lines. I need to check that this does not change which branch binds to which else.

The same pass has to cover the parser source, the output pin implementation and its header, and probably every other source in the test-device component, so the component ends up consistent. No test needs new assertions. The existing parsing and device tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic. A whitespace-insensitive comparison of each file against its previous state should show no token differences.